The game-step test file carries a two-line header and a small `holdOnly` helper that has only one caller. The file should read more directly. The header should fit on one line, and the key setup should sit inside the thrust test itself. Test behaviour must not change.

Right now `holdOnly` resets `inputState` to a default `InputState` and then marks each key in its list as `KeyState::Held`. Its only use is inside the loop of `ArrowsSteerAndOpposingKeysCancel`, called once per row. A named helper used in one place costs the reader a jump to follow it. Putting those two statements into the loop shows at the point of use exactly what state each row starts from. The `<initializer_list>` include probably still has a use through the row's `keys` field, so I leave it in. The header comment also runs onto a second line for a short list, so I shorten it to one line. It still names thrust keys, the map scroll and the full lists.

The inlined code has to keep the order the helper had. `startEmptyGame()` runs first, then `inputState` is cleared, then the keys are held, then `updateShip()` runs. If the reset moved ahead of `startEmptyGame()`, or got dropped, keys from the previous row could carry over. This is a refactor of the test only. The existing `EXPECT_NEAR` checks on `shipVelX` and `shipVelY` stay as the assertions, so no new test is needed. I should confirm nothing else in the file calls `holdOnly` before removing it.